Text-emptiness and substitution checks still go through the generic call-by-id dispatcher, so they stop the run as "not written yet" even though the text kind now exists. They should call the real text routines directly, so that conditions testing whether a text is empty or substituted actually work.

Right now `text_empty` and `text_substituted` pass `qv_id_TEXT_TY_Empty` and `qv_id_TEXT_TY_IsSubstituted` to `qv_call_1`, which looks up the routine at run time. The block-value helpers elsewhere are moving to direct `qv_fn_*` calls, such as `qv_fn_BlkValueCreate` and `qv_fn_BlkValueRead`. The text short-block formats now have their own header, so the text routines probably exist as real functions. These two callers should switch to `qv_fn_TEXT_TY_Empty` and `qv_fn_TEXT_TY_IsSubstituted` with the same argument and return value.

I am leaving `filled_rows`, `blank_rows` and `activity_empty` on the dispatcher. Their routines probably are not written yet, and a direct call would not link. Before I build, I still need to check that both text `qv_fn_` declarations are visible in this file. A test should check that an empty unpacked text made with `qv_make_text` gives true, a non-empty one gives false, and that the call no longer stops at an unwritten routine.